When an import finds that the workbook's columns do not match the saved settings, the mismatch window only informs. It opens, takes the application's input, and returns at once. The import keeps going and writes to the workbook while the user is still reading the list. Nothing lets the user stop at that point and correct the settings. The window should be answered before anything is written. It should offer a way to go on and a way to stop, and the run should stop when the user chooses to.

Right now show_mismatch_window builds a heap window through new_notice_window and adds a read-only text box plus the shared OK button. It then calls show, raise and activateWindow and hands back the QWidget pointer. The caller receives that pointer and keeps running. That fits the mapping error window, because the run ends after it anyway. It does not fit the mismatch window, because the import goes on. By the time the user sees the mismatches, the write is probably already in progress, so the notice cannot influence anything.

I want the function to block and return bool. The dialog lives on the stack and is parented to front_window(parent), so it lands on the window the user is looking at. I set the title and drop the context help button myself, because new_notice_window builds a non-blocking heap window and I don't want that. The dialog runs through exec_in_front, the same helper the other modal boxes use, and the function returns true only on Accepted. Next to OK there is a 中止 button wired to reject. Closing the window with Escape or the title bar also ends in reject, so leaving the window always stops the import and never lets it continue. OK is the default button and gets focus, so Enter means "go on". The stop button has autoDefault turned off so that it does not steal the default. I pass it through press_on_enter so Enter still activates it when the user tabs onto it. Giving both buttons object names lets tests find them.

Every caller has to change. Whatever called show_mismatch_window and ignored the returned widget now has to check the bool and abort the import before writing on false. I still need to find those call sites. Any test that expected a non-modal window left open afterwards has to change as well. The header comment should say that only the mapping error window returns at once.

Tests should pin down four things. Clicking OK returns true. Clicking 中止 returns false, and so does closing the window. Enter on the untouched window returns true. The title should equal MISMATCH_TITLE, and the import should write nothing when the user stops.